With a density display on, every signal stroke is drawn into the picture's raster and also counted, and the display then repaints those raster pixels from their counts. The raster work for counted strokes is wasted, and raster and counts can disagree about which pixels were hit. While counts are held, a counted stroke should go to the counts alone. Guides and the background should stay on the raster.

Today PictureBox::Line and Circle always draw into the raster when one is attached, and separately add the stroke to `hits`. The front end then finds counted pixels by comparing each raster pixel against up to four counted colours. So every counted stroke is rasterised only to be overwritten. Where the raster's own stepping reaches a pixel that the count does not, the display has to pretend that pixel was hit once. I'll add a private `countedOnly(colour)` and skip the raster when it says yes. It returns false unless the grid is active. Otherwise it first fits the grid to the current Width and Height, because the size may have changed since the last stroke. It then requires `columns() > 0` and that the colour is counted. The column check matters: a picture too large for the grid holds no counts, so the raster must still get everything or nothing would show.

Elsewhere, recolour now has to colour background pixels with a nonzero count, not pixels in a counted colour. The view's destructor must also clear the counted colours, so that nothing is counted once nothing displays the counts. The test should cover both cases. In a small picture, only the uncounted circle reaches the raster and the counts are nonzero. In one past the grid's limit, all three strokes reach the raster and no counts are held.